A skin entry can only be what its source converts to, so any fix of a few pixels, such as a stray edge or an unreadable glyph, has to go back into the source art. That art is often shared or hard to edit. I want an entry to accept a touch-up image through a `touch = "PATH"` key in skin.toml, whose pixels are laid over the converted frames. An entry with no source but with a touch layer and a size should also build, drawn from nothing. Layer problems must point at the `touch` line, and a changed layer must never leave stale frames behind.

Today `plan_entry` walks the entry's sources. Each source's frames come from `frames_as_is` or `frames_converted`, and the latter takes them from the last build, from handed-over decodes, or from a fresh decode, keyed by `conversion_key(hash, entry, look)`. `add_frames` then turns them into slots, and `place_frames` finishes the job. Nothing changes the converted pixels between conversion and writing, an entry without sources produces nothing, and `report` always gives the entry's own line.

The layer has to be applied after conversion and before `add_frames`, because that is where the block pixels exist at the device's side. I will read the layer file once per entry, hash it through `source_hash` as sources are, and fall back to `read_source` when no bytes came back, probably because the record already knew the file. It can only be decoded once the first frames tell me the side, so decoding waits for the first call. Frame indices run across all sources, so each source's frames begin at `planned.size()` and the layer's frame numbering stays continuous for the whole entry. Once every source is in, the layer must hold exactly as many frames as the entry. If it does not, that is a `wrong_image` problem.

Caching is the subtle part. The last build's files hold the touched pixels, so reusing them under the bare conversion key would paint an edited layer over old results, or skip it altogether. I will fold the layer hash into the key with `hash_value` when there is a layer. Untouched entries keep their old key, so their cached frames still match. An as-is BMP with a layer can no longer be copied byte for byte, so its slot must be written as converted: `slot.as_is` becomes false, and the branch tests the slot, not the entry.

An entry drawn from nothing gets frames converted from a fully transparent image at `entry.size`, as many as the layer holds, with at least one. They come out as key or background, and the layer then paints them like any other frames. If the layer is broken, that single placeholder frame still reaches `touch_frames`, which reports the fault. The slot's source path is the layer itself. Layer faults are told through a helper that prefixes the file name and uses `entry.touch_line`, which is why `report` gains an optional line that defaults to the entry's. An undecodable layer maps to `undecodable_source`, and every other fault to `wrong_image`.

The studio page has to judge touch edits against the frames as they are before any touch-up. `convert_entry` therefore takes a `touched` flag. The build state carries its inverse, and when that is set `touch_frames` still reads and checks the layer but does not lay it. The page's callers, the parser's `touch` key and `touch_line`, and `check_sources`, which now walks the layer too, change alongside. Other callers of `convert_entry` still need a look so they pass the flag.

Tests should cover several cases: a layer changing a converted pixel, with the untouched path leaving that pixel alone; a multi-source entry whose second source's frames take layer frames after the first; a frame count mismatch and an undecodable layer, both reported at the touch line; a drawn entry with several layer frames; an as-is entry with a layer producing a rewritten BMP; and a layer edit between builds producing fresh frames instead of cached ones.